The test engine now returns a small JSON report beside each sparse model. When download faults are armed, they can land on that report instead of on the model or cloud. Which file fails then depends on request order, and fault tests become unpredictable. Download faults should only ever hit models and clouds.

Today, when a file download starts, the server resets mSent, mCutAt and mCorrupt. It then asks the core's faults, in order, whether kDropMidDownload, kShortDownload or kBadDigestDownload fires. The first one that fires sets a cut point or marks the file corrupt. Each fire probably uses up one armed instance. Until now every test-engine sfm result was a single .ksm, so the first download was always a model. With the report now returned alongside the model, both with handle 0, the client probably fetches the two in whatever order it chooses. The armed fault then goes to whichever request arrives first.

I keep the fault logic as it is and add a guard. A download is faultable only when item->type is not FileType::kJson, and each fire() call is short-circuited behind that check. This way a JSON download never consumes an armed fault. I also take a single Faults reference so the three checks stay short. The zero-size branch of kShortDownload is left unchanged. A test should arm each download fault, run an alignment that yields both files, and check that the fault strikes the .ksm while the report arrives intact.